Today km305 keeps readings only in per-run log files, and stats can only read those files. A station should also be able to put every reading into a database, either a local SQLite file or a shared PostgreSQL server, while log or serve runs. Afterwards it should be possible to look back over that database with a new `km305 history` command, filtered by lot, part ID, meter serial and a date or time range, with CSV output as well as text and JSONL. It should also be possible to run stats on the same records. Wrong combinations of options should be rejected with a clear message.

The command-line parser knows list, log, convert, probe, serve, stats and inspect. Each option reader (readBridgeOptions, readLogOptions, readPublishOptions, readServeOptions, readLimitsOptions) fills TCliOptions, and readCommand then checks which options go with the chosen command. Stats insists on positional log files. --format accepts only text or jsonl. Nothing points at a database, so a station's readings live only in whatever file --output names.

I need one --store URL option. Its meaning depends on the command. For log and serve it is an extra destination and is off unless given. For history and for stats it is the source to read. The filters --lot, --part, --meter, --since and --until only make sense when reading, so I keep them together in a filterOptions() list and add them all to everything(). The parsing itself belongs beside the store code in the history namespace: parseStoreUrl, parseWhen and defaultStorePath. A new readStoreOptions calls those helpers and fills o.store and o.filter. It joins the existing loop of readers, so a malformed URL or date fails the same way the other options do. It uses one small tuple loop over since and until, so both dates share the error path. For --until, a bare date has to mean the end of that whole day. --since after --until is an error.

The rules about which option goes with which command could be spread through readCommand. I would rather put them in one readHistoryCommand that runs right after the mode is known. It returns early for history, so the long checks further down never see it. For the other modes it only polices --store, the filters and csv. Those rules are: --store goes with log, serve, history or stats. The filters go with history, or with stats only when --store is set. Stats cannot take both log files and --store. csv is history-only. The stats check for "needs one or more log files" has to relax when --store is given. For history itself, no positional arguments are allowed, and the bridge options are rejected. So are the log-only options except --format and --output, plus --listen, --json, --screenshot and the limit options. When --store is not given at all, history reads the station's own SQLite file at defaultStorePath(). An explicit "none" leaves the target unset, and that is an error because there is nothing to read.

readLogOptions learns csv and sets o.csv. The error text mentions that history also takes csv. The later check in readHistoryCommand keeps csv away from log, serve and the rest.

RunMain has to treat History as headless so Qt window options are refused. It dispatches to RunHistory, and it sends stats with a set store to RunStoreStats, passing the filter, the limits and the json flag. The usage strings gain "history". TCommandLine gets a History mode, and TCliOptions gains store, filter and csv. The station side probably adds a sink that writes each reading when o.store is set, which I still need to check.

Tests should pin down a table of argument lists and the expected modes. It should include the valid history forms with store, filters and formats, and stats --store with --lot and --limits. It should include log and serve with --store. The errors to cover are: an extra argument, --store none, a PostgreSQL URL with an inline password, an unknown scheme, an unparsable date, since after until, and bridge, log or limit options given to history. Also csv with log, filters on log or on plain stats, stats with both files and --store, and --store with list or convert. The tests should also check the default store path for history, that log has no store unless told, and that --until with a date resolves to one millisecond before the next day starts.